With hundreds of menus, building the menu tab bar still slows down in a way that grows with the square of the menu count. Tab widths are already measured only once per caption. But the bar lays out every tab each time one is added, and each of those layouts still hashes every caption to look up its width. Adding menus one by one should stay cheap as the number of menus grows.

Today MenuTabBar::tabSizeHint caches the bar height once. It caches widths in m_widths, a QHash keyed by caption, so QFontMetrics runs once per distinct text. Each call still builds a QString from tabText(index) and hashes it to find the width. QTabBar relays out every tab whenever one is added, removed or changed. So adding n menus one at a time costs on the order of n² hash computations over whole captions. I want a per-index shortcut that skips hashing entirely. I'll keep a mutable list, m_byIndex, of the last caption and width seen at each position. Since QString is implicitly shared, the text tabText returns shares its data with the stored copy until the caption changes. So comparing constData() pointers is a constant-time check that the entry still holds. I don't want to compare strings, because that walks the characters much as a hash does.

When the pointers differ, because the tab is new, renamed, or moved by an insert or remove, the code falls back to m_widths and refreshes that slot. It grows the list when the index is past its end. A stale pointer match could only happen if the memory is freed and reused. I keep a copy of the old string, so its data stays alive and cannot be reused. On a font or style change in changeEvent, the new list must be cleared along with m_widths and m_height. A test should check that widths stay right after renaming, inserting in the middle, and removing tabs, and after a font change.